Text drawing can only take its colours from a script's packed colour word. The word's bytes are indices into the display palette, and its high bits set opacity and alpha output. The engine now needs to draw text in its own windows, such as the debug output and message boxes, on host-memory 32-bit planes. Those windows want plain RGB colours that do not depend on the script-controlled palette. Both the plain and antialiased paths should accept colours given directly. The script built-ins should keep behaving exactly as they do today.

Right now draw_text takes a raw colour_word and passes it to draw_plain or draw_antialiased, and each of those decodes it on its own. draw_plain tests bit 30 for an opaque cell and takes the background index from bits 8–15 and the text index from the low byte. plain_colour then turns the index into RGB itself by reading graphics::display_palette()[index] & 0xFFFFFF. draw_antialiased repeats the bit-30 test and does its own palette lookup for the solid_fill. For write_coverage it reads the palette again for the text colour and uses bit 31 for alpha output. The palette is baked into the bottom layer, so there is no way to give an RGB colour that was not picked from the palette.

That is the problem for the new window code. A window font wants to draw in 0x00RRGGBB onto a 32-bit HostPlane. Squeezing that through a colour word would mean writing into the display palette, which belongs to the script. So the colour word has to be decoded before the drawing functions ever see it.

I'll add a small TextColours value that holds both indices, both RGB values, and the opaque and alpha_out flags. palette_colours(colour_word) will do the decoding the drawing paths do today: text index from the low byte, background index from bits 8–15, each RGB from the display palette masked to 24 bits, opaque from bit 30, alpha from bit 31. draw_text and both paths will take the struct. plain_colour will take the index and the RGB side by side. 8-bit planes still need the index, and 1- and 4-bit planes keep the index as their colour-table index, so RGB alone is not enough. I thought about having draw_text take either an RGB pair or a word through an overload. But then two decoders would sit inside the paths, which is worse than one decoder at the edge.

In draw_antialiased the opaque fill keeps its rule: planes at 8 bpp or less get background_index, deeper planes get background_rgb. The coverage write takes text_rgb and alpha_out. Callers that have RGB but no meaningful index can leave the indices at zero. That is fine on the 32-bit host planes, but on an 8-bit plane those text would come out in index 0. The window font only draws on HostPlane, which is 32 bpp, so I'll note that and not guard it. The return values stay as they are: 1 when drawn or when there is nothing to draw, 0 for antialiased text wholly outside the clip.

Elsewhere, draw_locked in the built-ins has to call draw_text with palette_colours(colour_word) so scripts see no difference. The header needs the struct, the declaration, and an updated draw_text comment that no longer talks about palette colours. The window-text code will probably build TextColours straight from an RGB value. I should check whether any other caller of draw_text exists, test code for instance, and move it over too.

Tests should pin down palette_colours field by field against a known palette. That includes the bit-30 and bit-31 flags being set independently and the top byte being masked out of the palette entries. They should also check that the built-in drawing produces the same pixels as before at 8 and 32 bpp, both plain and antialiased, opaque and transparent. A direct RGB call on a 32-bit plane should produce exactly the given colour, even when the palette holds something else.